The console's newer menu actions use mixed naming. "Podgląd magistrali" is still Podglad1 with a Podglad1Click slot. "Preferencje" and "Zdarzenia" have capitalised object names (PreferencesAction, EventLogAction) and underscore-suffixed members. The bus monitor window and its header still carry the old Polish names. Give these items and the monitor window consistent English names so tests and other code can find them predictably.

Today buildMenu gives the bus monitor action the object name "Podglad1" and wires it to Podglad1Click. The preferences and event log actions live in preferencesAction_ and eventLogAction_, carry the object names "PreferencesAction" and "EventLogAction", and trigger PreferencesClick and EventLogClick. Meanwhile checkClocksAction already follows a lowerCamel convention, with the object name matching the member, though its slot is still checkClocksClicked. I'll bring the others in line. The members become busMonitorAction, preferencesAction and eventLogAction, each with an identical object name, and the slots become *ActionTriggered. The monitor type TFPodglad and its header are renamed as well, to BusMonitorWindow in busmonitorwindow.h. The closeEvent and destructor-order member (busMonitor_) are updated to match. Legacy names like Opcje1 and Pomoc2 stay; they aren't part of this batch.

Object names are looked up by string in tests, so anything using control<QAction> or findChild with the old names will silently get null. This test's menuBarItems expectation must list "busMonitorAction" and "eventLogAction". The preference and event-log lookups need the new names, and so do the alerts, window-placement and bus-monitor tests. A grep for the old strings across the tests is needed. The test should pin the exact menu bar order and names, and that "preferencesAction" is still the last item in Opcje1.